The SantaLucia Tm method uses only the Na+ and DNA concentrations, so Mg2+, dNTP and the choice of salt correction have no effect on primer Tm. PCR buffers usually contain Mg2+ and dNTPs, and these change the melting temperature noticeably. The document, the primer search and the command line should each carry a Mg2+ concentration, a dNTP concentration and a salt model, SantaLucia 1998 or Owczarzy 2008. Tm values and profiles should reflect them, and the defaults should match today's results for the other methods.

Today the primer document stores m_naConc and m_dnaConc next to the Tm and graph methods. PrimerTm passes those two integers to PrimerTmBy, so the SantaLucia method cannot see any divalent salt. The Tm methods are moving to a single TTmConditions bundle. The document should therefore hold Mg2+ and dNTP as doubles in mM, plus a TSaltModel, and expose a TmConditions() accessor that packs all five values. PrimerTm can then pass that bundle through unchanged.

Extending SetAnalysisParams would touch every caller that already passes dnaConc, naConc, basesFromEnd, dGLimit and the methods. I would rather add a separate SetSaltConditions that follows the same rule: store the values, reset the cached profiles only when something changed, and notify nothing. Negative concentrations become 0. NaN must also become 0, so I test with !(x > 0) rather than x < 0, because a NaN would otherwise fail every equality test and force a reset each time. The member defaults come from TTmConditions{}, so the document and the conditions type cannot drift apart. The salt model defaults to SantaLucia1998.

Several other places have to change with it. TSearchInput gets the same three fields and its own TmConditions(). The CLI gets --mg, --dntp and --salt-model options and prints the SantaLucia Tm with its conditions. The settings reader has to accept MgConc, dNTPConc and SaltModel, including a comma as the decimal separator. A test should check that the keys reach both the document and ReadParameters. It should also check that a file without them restores the defaults, which leaves the NN Tm as it was. Finally, it should check that changing the salt conditions invalidates an already computed melting-temperature profile: raising Mg2+ has to raise the profile value.